Separators in the application's menus are built from table rows whose caption is "-", and that "-" ends up as the separator action's text. Some widget styles draw a separator's text, so in those styles the menus show a stray "-" where only a line should be. This applies to both the main menu bar and the wizard menu bar. Separators should carry no caption at all.

When MenuBarModel builds the menus from the MenuTable rows, every non-menu row becomes a QAction made with the row's caption. A separator row is then marked with setSeparator(true). Its caption, the "-" that only flags the row as a separator in the table, stays on as the action text. Most styles ignore a separator's text, but the ones that draw it show the dash. The simplest fix is to give the QAction an empty string when row.kind is Kind::Separator and leave the table alone. The "-" still serves as the marker there, and the existing tests that compare the dumped bar to the expected tables probably stay valid. They may still need a look if the dump prints action text.

A test in the menu bar tests should build both bars, Menu and MenuBar1. It should walk every action recursively through submenus and check that each separator's text is empty. It also needs to count the separators and require at least one per bar, so the check cannot pass without looking at anything.